When order-file rows are grouped into slips by order and destination, two rows with different destinations must never land on one slip, whatever bytes their cells contain. This includes control characters such as 0x1F. Merging distinct destinations would send goods to the wrong place.

The existing data rows check the basics of grouping. Rows with the same order and destination share a slip, and rows without an order stand alone. None of them covers a cell that holds an unusual byte. If the grouping key is probably built by gluing destination cells together with a separator, a cell that contains that separator can shift text across a cell boundary. Two different destinations could then produce the same key. The sturdy rule is to treat the destination as a sequence of cells and compare it cell by cell, not as one joined string. The CSV reader now hands out string_view cells from a table, so comparing them in place is cheap. The grouping code still needs a look to confirm it does exactly that.

The test should pin down the case with order A in both rows. In the first row the name is empty and the address ends in 0x1F. In the second row the name is 0x1F and the address is plain. These must come out as two slips, "A::x / A:\x1f:y", and not as one.